When several servers start at the same moment against one shared database and are told to seed demo or fixture data, each one can find the database empty and fill it, leaving duplicated data. Seeding should happen exactly once, however many servers start together.

Right now `seedAsAsked` calls `seedFixture` and then the demo seeding, and each seed first checks for an empty database before inserting. Nothing links that check to the insert across processes, so two servers can both pass the check. Migrations already have some protection: `migrate` takes a `pg_advisory_xact_lock` inside each migration's transaction on PostgreSQL. That lock only lasts for one migration, though, and does nothing for seeding.

I want one startup lock that takes the database and the backend and is held for a whole step. The `Store` constructor will hold it around `migrate`, which lets me drop the per-migration advisory lock. `seedAsAsked` will hold it around both seeds, so each emptiness check and its inserts happen as one unit. A lock taken inside each seed function would not cover both seeds together. When neither `fixture` nor `demo` is set, I return before taking the lock, so an ordinary start does not wait on it.

The lock probably does little on SQLite, but that needs a look. A test should start two seeding stores on one PostgreSQL database at once and check that only one copy of the data ends up there.